After an MDT-to-CSV export, the user learns nothing beyond a true or false result and log lines. They should be told which files were written and, when it fails, which file failed and why. When nothing was written because no complete MDT sample set is in view, that should be reported as a refusal, not a failure.

Today the MDT CSV exporter's report() walks its per-sample-number OutputRecords. It logs an open or write failure for each file, tracks anyWritten and anyFailed, and returns a bool. The shell has no structured result it could show. The other exporters (TQR, raw CSV/ASCII, the Tx/Rx merge) are gaining a shared ExportOutcome from DocumentExports.h, and a shell showExportOutcome takes one. So this class needs an outcome_ member and a const outcome() accessor, filled in by report().

report() should reset outcome_ at the start. For each failed record it calls noteFileFailure with the file's stream, and it lists each good path in files. If nothing was written and nothing failed, the result is Refused with a reason about the missing complete sample set. The result becomes Written only when every file succeeded. Tests should cover: all files written; one failure among successes, which should not be marked Written; no files at all, which should be Refused; and calling report() twice, which should not pile up entries.